The cipher class and its helpers still carry names that clash with the rest of the codebase. The class has a "c" prefix, cRijndael. Its methods start with a capital: SetCipherKey, BlockEncrypt, ArrayDecrypt, FileEncrypt and the rest. The free text helpers do the same: HexToBytes, DecryptHexText, MsgBox. Everywhere else the project uses plain type names and lowerCamelCase functions. Rename the cipher API, and the text helpers that call it, to follow that convention. Update every caller, the tests and the benchmark to match. Behaviour must not change apart from the wording of the illegal-key-size error message.

At present the cipher is exposed as pptdrill::cRijndael. Its public operations are SetCipherKey, SetCipherKeyString, BlockEncrypt/BlockDecrypt, ArrayEncrypt/ArrayDecrypt and FileEncrypt/FileDecrypt, but the accessor rounds() is already lower case. The text helpers that wrap it are TextKeyBytes, HexToBytes, DecryptHexText, EncryptTextToHex and LimitTextBoxText, and they call MsgBox. So one object mixes two naming styles, and the helpers stand out beside the rest of the code. The low-level block routines also take a parameter called Nr, which reads as an opaque abbreviation. The block routines' own comment already calls the no-key case "Nr 0", so that wording should change along with the parameter.

I plan a pure mechanical rename. The type becomes Rijndael. Every method and helper becomes lowerCamelCase. Nr becomes rounds in encryptBlock, decryptBlock, encryptBlocks and decryptBlocks, which matches the existing rounds() accessor. I am not adding compatibility aliases such as a typedef for cRijndael or forwarding wrappers. The callers I know of are in the same project: the text cipher code, the tests and the benchmark. Keeping the old names alive would only preserve the inconsistency this work is meant to remove.

The one visible behaviour change is the CipherError description for illegal key sizes. That text names the method, and today reads "cRijndael.SetCipherKey - Illegal KeyBits Value". After the rename that would point at a method that no longer exists. It becomes "Rijndael.setCipherKey - Illegal keyBits Value". The error number stays 1. Anything that compares against the old string has to be updated, and I should search for other places that might match on it.

Several things have to move together. The rename is in the header and implementation. The text module changes its static textCipher(), the key setup and the hex helpers, including whatever declares hexToBytes and friends. msgBox is called from here but probably lives elsewhere, so its declaration and any other callers need a look too. The benchmark's calls and its printed row labels change as well. All remaining references to the old names need to be found by search, because a missed one fails to compile rather than failing quietly.

Edge cases are behavioural, not naming issues, and the rename must leave them alone. Out-of-range block offsets still throw std::out_of_range and write nothing. Illegal bit counts such as 64, 0, 129 and 512 keep the old key, so rounds() stays 10. A key shorter than the requested size throws. arrayDecrypt returns -1 on a bad size with a message box. It returns 1 and shows "warning - incorrect length field" when the length byte is bad. An empty input without the length byte decrypts to an empty result. File errors still surface as std::runtime_error. In-place operation on the same buffer still works.

The tests mostly need the same rename: the using-declaration, the decryptBlockAt and keyedSample helpers, and the RijndaelFiles fixture member. Each existing assertion should keep its expected value, so the suite proves the rename changed no output. That covers the standard vectors, offsets, array layout with and without the length byte, round trips for lengths 0 to 50, and the file round trips. The only expectation that must change is the error description, and pinning it to the new exact text confirms that the message was updated together with the method name.